The test AnSdkCallingBackFromBothPoolsThreads is flaky. After the host's single wait for engine destroys returns, it checks at once that the fake SDK's list of engines to destroy is empty. The SDK engine destroys that second half from its own callback, and those destroys can begin after the host's wait has started, so the check can run too early and fail.

The test should wait until the SDK engine has actually destroyed every engine it was handed. It should then make sure those destroys are finished too, and still verify that no engine is left behind.

CallingBackSdk's callBack pops an engine from toDestroy under its mutex. If it got one, it calls DestroyTovuApiEngine on it, and either way it then increments calledBack. The test fires kConnectionLost from a thread, joins it, calls AwaitTovuApiEngineDestroys once, and then asserts under the lock that toDestroy is empty.

The trouble is timing. The SDK engine's callbacks come from the destroy of the first half, and the destroys they start run while the host is already waiting. So one wait does not cover the second half. Even an empty toDestroy would only mean the entries were popped, not that DestroyTovuApiEngine on them had returned.

I want a counter that moves only after the destroy call returns, so I am adding handedOff, incremented right after DestroyTovuApiEngine(next) inside the if(next) branch. The test then uses eventually() to wait until handedOff equals kEngines - kEngines / 2, the second half. If that never happens, the failure message reports how many are missing. After that I call AwaitTovuApiEngineDestroys a second time, so every destroy the SDK engine started has completed before the later checks run. Those checks are calledBack >= kEngines and each handler's calls being 0.

Polling toDestroy for emptiness would be the simpler fix, but it has the same pop-before-destroy gap. I am also updating the comment to say "waits" in the plural. The test now pins down that exactly the second half is reached by the SDK engine, and that nothing is still running when it tears down.